Several course-screen flows leave the program inconsistent. When Insert applies the course first, the lessons of removed turn parts go, but the document is not marked modified, the main grid still shows them, and confirming later asks again to delete lessons that are already gone. Inserting from a course screen opened from the lesson dialog nests that dialog a second time, and closing it can strand the first one. Adding a branch to courses should update the main window's course list. The group details window should also close from its close box and open again afterwards.

Today ToScheduleCallback in the course screen calls applyCourseChanges before it hands the chosen turn part to the occupancy panel. That apply really changes the stored course: a new course is added, and the lessons of removed turn parts are deleted. Nothing after it says so. The document stays unmodified, the workspace grid keeps drawing the deleted lesson, and deletedTurnPartIds still holds the removed parts. When the planner later presses Confirm, they are asked again to delete lessons that no longer exist.

The fix there is small. Right after applyCourseChanges I clear deletedTurnPartIds, call setDocumentModified(1) and refreshWorkspace(). This has to happen even if the planner then quits the occupancy panel without inserting anything, because the stored course has already changed. The test covers exactly that case. It puts a lesson on tp2 in room A and checks that cellScheduleCount[1][0] is 1. It then reduces the turn parts to one and presses Insert, quitting the occupancy panel at depth 2. It answers yes to applying the course and yes to deleting the lessons. It then expects the document to be modified and the cell count to be 0, and expects Confirm to go through without a third popup. The popup texts must be exactly ECO_APPLY_NEEDED followed by ESC_DELETE_FROM_SCHEDULE.

The second problem is re-entrancy. From an insert, the occupancy panel opens the lesson dialog, and that dialog offers SCHEDULE_EDIT_COURSE, which would open the course screen a second time. Closing that second course screen takes the panel and the working copy away from the first, so the first one's loop never ends. I could try to make the course screen re-entrant, but it works on one shared panel and one working copy, so that is far too invasive. Instead, runOccupancyForTurnPart clears the schedule course editor with setScheduleCourseEditor(nullptr) while the occupancy panel runs, and restores editCourseById afterwards. The lesson dialog should then dim its course button. The test checks that SCHEDULE_EDIT_COURSE is dimmed at depth 3. It also checks that the same dialog, opened from the grid afterwards, leaves the button enabled, so the editor really is restored.

The opposite nesting also has to be handled: a course screen opened from the lesson dialog. There, Insert would need the lesson dialog a second time. ToScheduleCallback therefore checks whether schedulePanel is visible. If it is, it shows a warning with ECO_INSERT_UNDER_LESSON_DIALOG and returns before applying anything. The test expects popup depth to stay at 2 and both the to-schedule and occupancy panels to stay hidden. It expects exactly one logged popup, titled WARNING_TITLE, and no lesson to be added.

Two smaller behaviours get tests as well. The code behind them still needs a look. When branches are added to courses through the course list, the main window's course view should be refreshed. The test filters the workspace to the branch, expects one course there beforehand, and expects Algorithms, Calculus and Databases afterwards. The group details window should close from its window close box as well as from a click in its table. Afterwards the popup depth should drop back to 1, and a right click on the course table should open the window again. If the close box currently leaves the panel registered as open, reopening it would probably fail, and the test would catch that.

For the test file I need the headers for scheduled units, the urnik panel, list fills, the schedule dialog and the workspace. These give me cellScheduleCount, schedulePanel, listLabels, openScheduleEntityForNew, runScheduleDialog and refreshWorkspace. The test that fills cellScheduleCount should reset it with clearCellScheduleCounts at the end, so later tests start clean.